While the controller line is busy, the buttons and menu entries that start a controller operation still look active. Clicking them silently does nothing. They should appear grey and unavailable for as long as the line is busy, so operators can see why nothing happens. Controls that only show information, and "Cancel", should stay usable.

Today each ChangeController flow (CheckFile, CompareFile, CompareCopy, ApplyFile, ApplyShown, VerifyCopy) starts with an `if (link_.IsBusy()) return;` guard. The main window buttons do the same through `Busy()`, and the verbose send through `link_.IsBusy()`. So during a read-back or load the controls stay enabled and quietly ignore the click. I want one small helper that watches the link's busy state and disables a set of widgets and actions, and hands the keyboard focus to a chosen home widget when it greys the focused one. The controller keeps a pointer to it in `grey_`, registers `actions_` in the constructor, and registers the CompareWindow's `cmdApply`, with its table as key home, when the window is first created. Once the entries cannot fire while the line is busy, the per-flow `IsBusy` checks can go. `NeedsOnline` stays.

One edge case is that each flow holds the line through `link_.Hold()` for its whole run. That means its own entries grey from its first dialog to its last, and a second flow cannot start between boxes. Timers cannot be greyed, so the input poll keeps its `IsBusy` check. A test should pin down that the actions and Apply are disabled while `Hold` is in scope and enabled again afterwards.